Only SIGHUP, SIGINT and SIGTERM remove the temporary output file before the program ends. Any other signal sent from outside that ends a process by default leaves a stray temporary file beside the output: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, the real-time signals and others. Every such signal should remove the file first, unless the signal is already ignored. The process should then end exactly as it would have without the handler, with the same signal and the same core dump, and with the old output untouched.

Today `kSignals` lists three signals. `catch_terminating_signals` installs `remove_and_end` for each of them unless it is already ignored, and `terminating_signals` builds the handler's mask from the same list. The handler unlinks `signal_removes`, resets the disposition with `signal(..., SIG_DFL)` and re-raises. The process therefore ends correctly for those three, but any other externally sent signal with a terminating default kills it with the temporary file still in place.

I want one set to be the single definition of what is caught. The real-time range runs from `SIGRTMIN` to `SIGRTMAX`, which are runtime values on glibc, so they cannot go into a constant array. I keep a fixed array of the classic signals, guarding `SIGPWR` and `SIGSTKFLT` with `#ifdef`, and add the real-time range in a loop inside `terminating_signals`. `catch_terminating_signals` then walks every signal from 1 below `NSIG` and installs the handler for members of that set that are not already ignored. That way the mask and the installed handlers cannot drift apart. I leave out fault signals such as SIGSEGV, SIGBUS and SIGABRT, since the process raises those itself. I also leave out SIGXFSZ, because main() ignores it. In the handler I switch the reset to `sigaction` with a zeroed struct, so the default action comes back with no leftover flags and is the one acted on when the raised signal is delivered after the handler returns.

Tests should send each listed signal but SIGSTKFLT, plus the first and last real-time signals, mid-stream. Each should match the wait status of a process that left the signal at its default, core bit included where cores are possible, and leave only the old output. An ignored real-time signal should let the run go on. The header comment on `open` also needs widening.